The document reader and writer talks to the file system directly. It has its own helpers to read a whole file, to follow a link before saving, and to replace the file through a temporary one. The image code next to it does the same with its own size and read helpers. Because of this, loading and saving a template cannot be tested without real files. The replace step also depends on a process-wide test seam that ties it to the UI thread.

Documents should reach files only through an injected environment that the caller supplies. That way tests can stand in for the disk, and file access lives in one place.

Today `document_file::load` calls a local `read_whole_file`. That helper turns the UTF-16 path into a UTF-8 `std::filesystem::path`, refuses anything that is not a regular file or is larger than `max_file_bytes`, and reads up to the reported size. If the file shrinks meanwhile, it keeps only what it read. `commit` builds the same path and resolves a link through `canonical` so that it replaces the link's target. It refuses a directory and then calls `replace_file`. The image header code repeats this pattern with its own `is_file`, `size_of` and `read_bytes`. So the file system is reached from several places, and none of them can be faked.

I'll give `document_file` a `const environment&` at construction and keep it as a pointer. The caller owns it and must keep it alive for as long as the file. Loading then asks `env_->file_size(path)`, checks the answer against `max_file_bytes` itself, and asks `env_->read_file(path, *size)`. Any nullopt leads to the existing "File … is unavailable." message and `load_state::not_opened`. `commit` just returns `env_->replace_file(path, bytes)`. The empty-path check, link resolution and directory refusal move behind the environment, so its real implementation probably has to keep those behaviours; I still need to check that. I considered giving `replace_file` a file-system seam of its own, but it is a free function, and the old process-wide `fix_next_temporary_name` is exactly what kept it UI-thread only. Passing the first temporary name as an argument removes that global state, and `settings::write` now passes it through.

Some edge cases change. The size limit stays in `document_file`, so a fake environment cannot get around it. A file that shrinks between the size query and the read now depends on `read_file` returning the shorter bytes. The image fallback path now comes back as a wstring joined by hand with "/". It adds no "/" after an empty folder or after one that ends in "/", and it goes through a UTF-8 round trip as the file system does.

Tests should use a fake environment to pin down several things: a missing file gives `not_opened` with the message, a file larger than `max_file_bytes` is refused without being read, a good file loads, and `commit` passes the exact bytes and reports the environment's failure as false. Every constructor of `document_file` also needs updating, along with the include moves from document to text.